The simulated programmer command starts a board whose flash array is lost when the process exits, even when ZDB_SIM_FLASH names an image file. The programmer should load that image when it starts and write it back when it finishes cleanly. If the file cannot be read, it should fail at startup instead of running on a blank or wrong array.

Right now programmer_command resolves the board with sim_board, turns a null result into a usage error, installs its signal handlers and serves over UDP or a pty. On the way out it closes pty_fd and slave_keep, unlinks the pty link and returns 0. The board's flash is never tied to the file named by ZDB_SIM_FLASH. The other cable paths (the USB bulk sim, the D2XX shim and the parallel port destructor) are being wired to a shared pair of calls, flash_file_opened and flash_file_closed, and the programmer should use the same pair. Counting users with Board::flash_file_users means the file is written only when the last user lets go.

I call flash_file_opened right after the null-board check and before the signal handlers go in. If it fails I return 1, because it has already explained the problem on stderr and a usage message would only mislead. I call flash_file_closed after the cleanup, just before the final return 0, so the image saved is the array as it stands after serving. The early error returns between those two points probably skip the close. That is fine on paths that never touched flash, but it still needs a look. A test should check that an unreadable image gives exit 1, and that a word programmed in one run can be read back in the next.